With a skin set to take its look from a theme file, the menu bar's caption colour should come from the file's own menu text colour. The exception is a file that marks itself as part of the white-caption family, which should draw white captions. Disabled captions should still be grey, and built-in styles should keep their own colour whatever theme is loaded. Popup menus should use the file's colour unchanged. This needs to be pinned down and checked, because themed menus that show the wrong caption colour are hard to read and do not look like the theme's author intended.

TskMenuBar::LookOf decides a button's look from the UI style, the file theme, the button rectangle and a ButtonState. The existing LookOf test only covers built-in styles, for example a white 0x00FFFFFF caption with the text rectangle inset. Nothing checks what happens when the style is TskUIStyle::FromThemeFile. The rule I want is this. The file's MenuFontColor sets the caption colour. But when the file's ControlFontColor carries the value that marks the white family, the caption is white. The test uses 0x30000 for that marker and 0x20000 for an ordinary file. A disabled button stays at 0x00808080 in every case. Whether the menu bar code already follows this rule still needs a look, and it may need adjusting alongside the test.

I want real files, not a hand-built theme object, so that the test goes through the same path users take. Inside a QTemporaryDir I write a small theme file holding only those two integers and load it through TskFileTheme::SetThemeFile. Then I assert IsThemeLoaded, so a file that fails to load cannot pass by accident. A small lambda takes the marker value and returns the theme in a unique_ptr. That lets me build both the ordinary and the white-marked file without repeating myself, and the file name is derived from the marker so the two never collide.

The edge cases go into the same test. A disabled button under the file style must get grey, not the file's colour. WinXP with the same loaded theme must keep its own black, 0, because a built-in style must not leak in the file's colour. The white-marked file must give 0x00FFFFFF even though its MenuFontColor is 0x123456. Only the control colour's marker decides that, not the menu colour.

Finally, popup menus should not follow the white-family rule. A TskPopupMenu given the ordinary file and the file style must report FontColor as 0x123456, the file's value as it is. I reset the popup's theme to nullptr before the unique_ptrs go away, so the popup never holds a dangling pointer during teardown. The test needs includes for the popup menu, the file theme, the file writer, QFile, QTemporaryDir and <memory>.